A blind or low-vision player using a screen reader gets no word of what happens in a match. Nothing says where the computer or the player placed a disc, how many discs it turned, that someone passed, or how the match ended. The game should speak these events as they happen, so the match can be followed without seeing the board.

Today the match flow places discs by calling board_.PlaceAndFlip straight from two spots: ComputerMove and PlayerPress. PassNotice shows "パスです!" and plays a blip, and ShowResult passes the result to the view. The view interface has sound, notice and timer hooks, but nothing that hands text to a screen reader. I'll add a pure virtual Announce(text) to the view. Both placements will go through one private Play(column, row, side, byComputer) so a single place can report the move. Play counts the side's discs before and after placing, and the number turned is after minus before minus one, for the new disc. That seems simpler than having PlaceAndFlip return a count. PassNotice will take who passed, because the two calls differ: the computer's name in one, "you" in the other.

Every MatchView has to implement Announce. That means the battle screen and the test's LoggingView, which should keep what is said apart from the log so existing log checks stay as they are. Tests should check the exact move text, including the number turned. They should also check that each pass names the right side, and that the result text carries the caption, both disc counts and the score line.